Every string argument the engine passes to a host callback (an item reference's Define, ReportError, GetBuiltins, and the builtins) has to be a std::string. A caller holding a literal, a slice or a fixed buffer pays for an allocation on each call. That makes it impossible to build a host whose calls allocate nothing, for example one used to benchmark the engine's own overhead. Hosts should be able to accept string views.

Today the IDDItemRef::Define, IDDDiagnostics::ReportError and IDDHostComponentModel::GetBuiltins interfaces take const std::string&, and so do the builtins. Any caller holding text in another form has to build a temporary string. A host that wants to stay allocation-free, such as a no-op host that copies a name into a fixed array, cannot avoid that cost, because it happens before the virtual call. The fix is to change these pure virtuals to std::string_view. A string_view overload added alongside the existing ones would split the interface and still make hosts implement the string form, so I would rather change them in place. In this COM proxy file, the overrides change signature too. The bodies already hand the text to NewBstr, Arg and Bstr; I still need to check that each of those accepts a string_view rather than only a std::string.

A view is not null-terminated and may refer to a temporary, so any implementation that keeps the text must copy it. The reference host copies it into a local std::string at the top of Define, ReportError and GetBuiltins, and the fake builtins do the same. Slot AsString now seems to return something that needs an explicit std::string conversion, so Name has to adjust. Tests should check that Define, ReportError and GetBuiltins still marshal the exact text, including embedded characters, and that the reference host's stored diagnostics and names match what was passed.